Right now the vale file processing runs for any user, whatever their profile. A user without the needed permission should get only the standard "no permission" message, and nothing should be processed or written to the movement tables. That way access rules stay enforced.

The vale back-end tests set up a profile and feed registros through Procesa, then check the messages and the MovimientoEncabezado row count. There is no test for a profile that lacks the right, so the processing path probably never checks permissions. A user under a profile like "NADIE" could still have vales built. I want the check at the start of processing. If the right is missing, it shows the shared kSinDerecho text from comun/Derechos.h and returns before it reads or validates anything. Doing it per registro or after validation would mix permission messages with data errors, and it could leave partial writes behind.

The test sets Perfil to "NADIE" and processes a valid registro. It expects exactly one message, kSinDerecho, and zero encabezado rows. That shows no validation output leaked and nothing was inserted. The production side needs the matching right lookup, which I still have to wire up.